Saving a project over an existing file ignores the old file's situation. A read-only project gets replaced without asking, and the replacement does not keep the old file's permissions. The user should be warned first, and the file should be replaced only with their consent, keeping its mode.

Today TMainDocument::SaveProject opens a TAtomicFileWriter on the file name. On failure it keeps the writer's error text and returns false. On success it clears the unsaved-changes flag. The caller has no way to tell a read-only refusal apart from any other failure, so the UI cannot offer to overwrite. I am making the writer detect a target without owner write permission and refuse it unless told otherwise. It will also carry the old mode over to the new file.

The document then needs an optional bReplaceReadOnly argument, passed straight to the writer, and a flag that records whether the last failure was that refusal. I keep this as a separate bool next to FLastFileError and reset it at the start of every save, rather than making callers parse the message text. That way a UI can ask the user and simply call again. The parameter defaults to false so existing callers keep the cautious behaviour.

The test should pin down several things:
- A refused save leaves the old bytes on disk.
- The refused save reports "read-only" in its error.
- The document still counts as changed.
- A retry with consent succeeds and clears the flag.
- After that retry the file keeps its read-only mode and no temporary file is left behind.